When a stream's UDP frequency is set so high that the packet period drops below a millisecond, the sender still tries to pace packets even though its sleeps only work in whole milliseconds. Such a stream should simply send packets back to back as fast as they are built. It must still stop promptly, like slow, paused and disabled streams do.

Today `UdpTransport::sleepUntilPacketDue` always runs its schedule loop. It asks `schedule_.packetDue(periodMs)` for the slot, and if the slot has not arrived it sleeps. Those sleeps work in whole milliseconds, with `kMinMeasurementSleep` at 1 ms. A period under a millisecond, as at a frequency of 65535, cannot be met this way. The worker probably either sleeps far too long each step or spends its time on timetable bookkeeping instead of sending. I want a plain threshold instead: below 1 ms the method does no scheduling and returns straight away. I would rather do that than refine the sleep granularity, which the short sleeps could not honour anyway. The early return still has to report `!sleep_.stopRequested()`, because without any sleep that check is the only thing that lets stop end the loop. I will also update the comment that says late packets are never skipped to cover the unpaced case.

For the test, I am extending the existing stop test. With `udp_frequency_u16` set to 65535, the receiver must get 100 packets beyond the first two. Then `stop()` on that worker must return in under 500 ms. This checks that packets really flow back to back and that the fast path still honours a stop request. I am renaming the test to name the unpaced case.